The select-mode tests for the survey list are harder to read and maintain than they should be. The hand-over checks (run settings, memo lines, which tables are open, next question, run flag, hidden list, first notice and its owner) are written out field by field in two places, so a failure reports one mismatch and hides the rest. A long two-round road test repeats much of what the other tests already do. I want shorter tests that show the whole hand-over state in one comparison when it fails, without losing any behaviour we actually check.

Today the navigator test and the data-driven handOverChecks each assert the hand-over state on their own. The navigator test compares EdicionActual, NumPreguntas, NumIconos and TotalIconos as a list, then DirIconos, Memo1's lines, the three tables' active flags, SiguientePregunta, RunUnderWay, the TForm4 notice, its modality and its parent, and the hidden TForm7. handOverChecks repeats a subset with its own expressions. When one QVERIFY fails, the test stops there, and I never learn what the rest looked like. The roadTest runs a single-survey run twice, checks that the navigator is hidden, answers both questions, waits for "Fin del cuestionario", checks that no TForm7, TForm4 or TForm5 is left, and compares the stored results.

I will add one private helper, handedOver(), that renders the whole state as one pipe-joined string. It holds the four numbers, the directory, the memo lines joined by '/', "tables" followed by three digits, "next N", "run N", "list hidden" or "list shown", and "notice" followed by the label text. The notice counts only when it is non-modal and parented to the list, and reads "astray" otherwise or "none" when there is no notice. Then the navigator test can make one QCOMPARE, and a failure prints everything at once. In handOverChecks I compare section 0–4 against "1|" plus the shape I wrote, which keeps the rule that what was set before the check stays set. I compare section 6 onward against the refused or accepted tail. I skip field 5 there because the memo contents depend on the row. I considered keeping separate asserts with better messages, but a single string is shorter and gives more information when it fails.

Rather than keep roadTest, I move what it uniquely covered into the other two tests. The navigator-hidden check for a single survey goes into handOverChecks, which always writes one survey. The "list released once the run is over" check goes into the navigator test: it answers both questions via BitBtn1 and speedButton(1), presses OK on the last modal, expects "Fin del cuestionario", calls releaseHidden, and expects no live TForm7. roadTest waited with a 5000 ms QTRY on the final text. I replace that with a plain QCOMPARE, on the assumption that runAnswered returns only after the closing modal. I must confirm that, or the test will be flaky. The round-twice results comparison goes away. I still need to check that the results writing is covered elsewhere, probably by the icon-window or maintenance tests.

The "not a bitmap" and "truncated" rows for 4.bmp also come out, and the 1024×1024 6.bmp written in the navigator test is dropped. The updated comment says the bad pictures the icon window meets are not repeated here, so I have to verify that those cases are actually exercised in that window's tests. The "1025 x 1" size limit, the missing file, directory, FIFO, /dev/zero and missing-directory rows stay. I also fold the "no directory" removal into the same else-if chain as the other setups, instead of keying it off total == 0 afterwards.

In the navigator test, a string `focused` records the navigator's current button only if focus arrived within 2000 ms. One comparison against nbNext then covers both "focused" and "first actionable button", replacing the bool and the enum pair.

The tests should pin down several things. The first tab stop is the navigator on Next. Two Rights, Space and Return pick the second survey and hand it over as "2|2|5|6|dir|¿Cuál?/ |tables 001|next 2|run 1|list hidden|notice ¿Cuál?". A refused check leaves "tables 000|next 1|run 0|list hidden|notice none" with the earlier settings intact. The list is freed at the end of the run.